The template generators take their own private set of sizes: widths, heights, lengths, kit lengths and shelf suffixes. This duplicates the sizes the exports actually ship with, so the two lists can drift apart. Templates should be built from that one shared description of shipped sizes, so that template blocks always match what the exports produce.

Today the header declares a local TemplateSizes struct with std::set members for widths (module depths), heights (frame heights), lengths (module lengths), kit_lengths and shelf_suffixes. Both plan_template_blocks and solid_template_blocks take it by const reference. Whoever calls them has to fill this struct by hand, which mirrors a size list that probably already exists elsewhere for the exports. I want a single source of truth. I will move the struct into its own shipped_sizes.h as ShippedSizes, include that from the template header, and drop the <set> include. Then I will change both function signatures, in the header and here, to take const ShippedSizes&.

The function bodies can stay the same, provided ShippedSizes keeps the same member names. I need to check that. Callers that construct TemplateSizes must be updated, and so must any test that builds one. A test should check that the block names generated from a given ShippedSizes match the names the exports produce for the same sizes.